The MCU test benches and tests pass function codes around as bare numbers. Each copies its own constants, such as keep-alive 12 and reset 15, so a wrong or mistyped code slips through unnoticed. Test helpers should take the project's named MCU function codes so that every code is spelled one way.

Today Mcu1TestBench::waitForRequests takes a std::uint8_t function code. It counts toBoard entries whose first byte shifted right by 4 equals that number. The bench source defines its own keepAliveCode constant, and the lifecycle tests define their own keepAliveCode and resetCode constants. Mcu2TestBench::requests and commands take raw bytes too, and a comment says "read (6) or write (7)". I want the helpers to take LibKelvoController::McuFunctionCode and convert at the edge with functionCodeNumber. That keeps the recorder and frame decoding working on bytes.

I considered adding overloads next to the uint8_t ones. That would leave the loose numbers callable, so I'm replacing the signatures outright. Every call site then has to switch, including waitForNextKeepAlive, the keep-alive filters in requests and requestFrames, countOf, and resetRequest. Mcu2's requests needs care with the optional: it converts only when a code is given, so nullopt still means "all". The tests should keep checking the same behaviour as before, with no reset sent when a soft initialise fails, and keep-alives still seen.